In administrator mode, the owner source report ends by naming the administrator's collector, but that name is worked out again when the report is written. It can differ from the program that was actually started, for example once the window runs as its user. The report should name the program that was actually started, exactly as it was named when it was launched.

Today `CollectEveryTable` builds the report as the collector's own lines, then "owners: the administrator's collector " followed by `CollectorPath()`. `CollectorPath()` probably resolves the path afresh on each call. After the window has become its user, it may name a different program than the one `pkexec` or the root start ran. Only the link knows what was started, so I keep the name in `Link`. `BeginCollectorStart` and `StartCollectorAsRoot` both already hold a local `path` when they launch. I store it only after the spawn succeeds, so a `NotFound` failure leaves it untouched. `AttachCollector` clears it, because an attached collector was not started by this process under a name we chose. A small accessor, `RunningCollectorPath`, beside `CollectorReport` exposes it, and the report builder uses that in place of `CollectorPath()`.

One edge case: after an attach, the report names an empty path. That is honest, but it is worth a look later. The test should start the collector under `CollectorPathOverride` and capture `CollectorPath()` at that point. After a refresh while still `Collecting`, it should check two things: the report begins with "the collector: owners: ", and it ends with the owners line naming that captured path.